The kit tool only makes kits for the original OP-1: mono audio, at most 12 s, with stereo sources mixed down. OP-1 Field owners cannot build a kit that keeps both channels, uses the Field's 20 s limit, or sets a per-key pan. I want `build` and `split` to accept `--target op1|field`, plus `--pan KEY=PAN` for Field kits. Field output must be stereo and read back correctly, with `inspect` naming the target. Plain builds must stay byte-for-byte unchanged. Bad targets, and pan without the Field target, should be refused as usage errors.

Today the tool writes one kind of kit, the original's, and the reader guesses the position scale from a stereo flag or from a frame count above 529200. With a Field target on the writing side, the reader has to say which instrument a file is for. The companion reader work bases that on the description's stereo flag, or on two channels together with drum_version 2. My job in this file is to pin down, end to end through the command line, what a Field kit looks like once it is written and read back.

The heart of the test is channel fidelity. For it I need a source whose right channel differs from its left, so a small helper writes a 16-bit stereo WAV with two unrelated ramps. I build that file together with a mono file for the Field, read the kit back with readKitFile, and check several things. The target must be Op1Field with two channels. The frame total must be 2999 + 799, one frame fewer than each source. Key 0's loop mode must land in the Loop zone of fieldPlayMode. The pitch of 2 must become 2 * 512. Pan must map -50 to 8192, with the untouched key left at the centre, 16384.

Then I decode key 0 with decodeKitFileKey. Inside the key, positions 2 through length - 3 must equal the source's left and right samples, offset by two. I compare floats exactly, because 16-bit samples survive the round trip unchanged. I don't assert anything about the first two or last two positions, which probably hold edge handling I shouldn't freeze here. The mono key should decode with left equal to right. The same run should also make `inspect` report "target OP-1 Field" and the loop mode. `split -t field` should produce stereo per-key files, checked by opening them with libsndfile.

The second test guards the original target. A build with no target and one with `--target op1` must be byte-identical, which is the strongest statement that existing users see no change. It also checks that the file reads back as Op1. I want usage errors to return status 2 in three cases: an unknown target like op2, `--target` on `inspect` (which reads the target from the file rather than taking it), and `--pan` without the Field target. A quiet no-op there would mislead people.

The limit test needs lengths near the boundaries. A file of 573300 frames (13 s at 44100) is over the original's 12 s but within the Field's 20 s, so it must build for the Field. Adding 352800 frames (8 s) goes past 20 s, so that build must fail with status 1. The message must say "at most 20.000 s", and no partial file may be left behind. I check that last point with fs::exists, since a half-written kit on disk would be worse than an error.

The test file needs FieldKitWriter.h included for the Field helpers it uses. The tool's usage text and option parsing change alongside, in other files. I keep fileBytes here as a small reader for the byte comparison. I don't test the Fourth play-mode zone, because the tool's `--mode` offers only gate, oneshot and loop.